The SQL bridge checks its arguments with its own helper, so its messages for a missing or wrongly typed member, or for arguments that aren't an object, can differ from the dialog and opener bridges. Every bridge should report argument problems in the same wording and the same way.

Today the SQL bridge has a local `member` helper. It throws `sql::SqlError` with "参数格式错误：应为 JSON 对象" when the request carries bytes or its args are not an object. It throws "缺少参数 <name>" when the member is absent, and `text_member`/`list_member` add their own "必须是文本"/"必须是列表" checks. The shared arguments header already has `argument_object`, `optional_member` and `required_text`, but nothing for a required member of an arbitrary type, so the SQL code could not reuse it. I'll add `required_member` next to `optional_member`. Absent throws "缺少参数 <name>" and any other type, null included, throws "参数 <name> 必须是<expected>". I'll also factor out a `missing` helper so `required_text` uses the same text.

The SQL bridge then calls `required_member(argument_object(request), …)` and wraps its body in `with_arguments`. Probably that is what turns `ArgumentError` into the error answer. Whether the non-object message matches the old SQL one still needs a look. Tests should pin down a missing member, a null member, a wrong type, and a non-object args through a SQL command.